When a label effect is drawn at an angle (turned text), the rotated background box is the wrong size. It does not match the size the effect really covers, so it comes out too small or misaligned around the text. The turned box should grow by the effect's full extent, the same way the unrotated case does.

In TLabelEffect::DrawEffect, the turned branch builds a rotated polygon. W and H are taken from the text size tw and th, plus hi + lo + 4. The centre c2 already uses hi - lo + 4, which treats lo as an offset that is never positive. The effect's total span is therefore hi - lo. Adding lo instead shrinks the box by twice |lo| whenever lo is negative. The box is then smaller than the area the effect paints, and no longer agrees with the centre offset computed just above it.

The fix is to use hi - lo + 4 for both W and H, which matches c2. I'll add a comment noting that lo is not positive. The half-width and half-height terms a, b, e and f, and the polygon vertices, keep their current form. When lo is zero, nothing changes. A test should draw a turned label with a negative lo, for example a sunken or shadowed effect, and check that the polygon encloses the full effect extent and stays centred on c2.